Scenes load their pictures and textures from a data location that is fixed inside the loader, so the demo and its tests cannot choose where assets come from. Each scene should read from the data source carried by its stage. This lets the show, the contact sheet and the tests point at different asset folders.

Right now WaveWarpScene's constructor calls Image::load with just a path such as "Part8/background.pcx" or "Part8/texture.tex". The loader opens that path through AssetFile::open, so where the file comes from is decided inside the loader and not by the caller. I am changing Image::load to take a DataFolder first and open the file through data.open. Every caller then has to say where its data lives. For a scene the natural source is the Stage it is built with, so I pass stage.data.

The GridWarp::checkTexture size check moves from the second argument to the third. The effectOn<WaveWarp> call keeps its name string, since it only labels the effect and does no loading. Every other scene needs the same edit, along with the mesh views that load .lwo files, ContactSheet::make, and the tests. The tests can build their data with buildData(). A test should check that the scene still loads both files from the stage's folder, and that a missing or wrongly sized texture still raises LoadError.